The headless CALLER line tells nothing about whether a caller has a picture, so a photo that comes from the desktop address book cannot be checked end to end. It should report the photo's size when one exists, whether the image arrives as a picture or as encoded bytes.

Today HeadlessOutput::callerLine flattens uid, name, organization, phoneNumber and connectionName into one line and ignores the "image" entry. The existing test even passes QByteArray("png") as the image and expects no trace of it. With the desktop address-book source coming in, I want the end-to-end test to confirm that a caller's photo came through. I'll read the "image" variant as a QImage first. If that is null and the variant holds a QByteArray, I'll decode it with QImage::fromData.

Only a picture that really decodes gets " photo=WxH", placed after the number and before connection. Otherwise the line keeps its old form, so the bogus "png" bytes and the empty map still produce the old text. The leading space belongs inside the optional field so the spacing stays right either way. The unit test should build a 48x32 picture, save it to PNG bytes, and expect "photo=48x32" for both the QImage variant and the byte-array variant.